When the master engine plays first against level 4, it keeps repeating the opening line "adpmggagpamao" and losing. Its seventh sphere on that line (peg o) loses by force, but the master's search of about 500 000 positions per move cannot see that; only a search of millions of positions can. The opening book should answer each of the master's moves on this line until the master plays a different peg, so it leaves the losing line before it gets there. The book's tests should check this, and should also stop failing when the book picks a peg that is only a symmetric image of the expected one.

Today the book tests check, among other things, these two. Every entry must be a legal peg that the solver does not prove lost. In every image and colour exchange, the master must play exactly the book's peg transformed into that image, which is an EXPECT_EQ on the peg number. That exact match breaks when the position is its own image, as the empty board is: several pegs are then really the same move, and the master may return any one of them. Once I add entries, including an answer from the empty board, the exact peg check can fail for no real reason.

The real problem is play strength. At 500 000 positions a move, the master walks "adpmggagpamao" against level 4. Its seventh sphere, the 'o', loses by force, and only a search of millions of positions sees it. Raising the node limit is too expensive per move, so the fix belongs in the book data: entries along this line for player 1 that steer it elsewhere. The entries live in another file. Here I pin down the behaviour.

The new test replays the line. At each of player 1's turns it requires masterBookPeg to give an answer (ASSERT_GE 0). It records the first index where that answer differs from the line's peg, and stops there. It expects that index to exist, meaning the book does not play the whole losing line. The moves are peg numbers decoded as a letter offset, with column peg & 3 and row peg >> 2, dropped through dropSphere.

For the symmetry issue, I add a helper, sameMove. It drops each peg on a copy of the board and compares the bookPosition of both results from the opponent's side (3 - player). Two pegs count as the same move when the mine and theirs fields match. That canonical form already accounts for the square's symmetries, so I don't list the transforms by hand. I also add EXPECT_GT(entries, 100) to the entry count test, so an accidentally emptied or truncated book cannot pass just because the count matches masterBookSize().